The game door never sets the door kit's warning hooks, so callers get no notice before an idle drop or before their time runs out. The game should warn the caller on screen before each of these, stating the minutes left.

At the moment StartGameDoor sets only DoorOnLocalLogin before handing control to the door kit. Because DoorOnTimeOutWarning and DoorOnTimeUpWarning stay unset, the kit has nothing to call. In the kit's reworked input code, the warnings are due only while a hook wants them, so leaving the hooks null means no warning ever appears. The kit decides when to warn (one idle warning near the limit, time warnings at five minutes and at one minute) and passes the minutes left. The game only has to format the message.

I'll add two small functions in the anonymous namespace and assign them in StartGameDoor. Each writes one coloured line with DoorWriteLn. They share a helper that puts "minute" or "minutes" after the number, using Plurals from rules/textutil.h. The kit calls these hooks on a line of their own while the caller sits at a prompt, and I believe it redraws the prompt afterwards, so they shouldn't clear the screen or position the cursor. A warning of zero minutes is probably possible for short grants, and the helper should handle it correctly. The timing is already pinned down by the kit's tests. Here it's enough to check the wording and that the hooks are installed.